Packets and registers we write are not always readable outside our program. Float fields can come out in exponent form such as "1e+06", which the bank's side does not expect. An attachment containing byte 0x98, which windows-1251 leaves unassigned, makes the whole register fail in xmllint or Python. Registers already saved this way must still open, and saving them again should make them readable elsewhere. The reader must also refuse absurdly deep nesting with a clear reason instead of following it, and must cope with damaged input without crashing or hanging.

Today a float cell is written by formatRegisterDouble, which calls std::to_chars with no format argument. That gives the shortest round-trip text, so values like a million or 1e-4 come out as "1e+06" and "1e-04". Reading goes through parseDouble. It strips a leading '+' and hands the rest to std::from_chars, which probably also takes "inf" and "nan". Nothing checks that the result is finite. So we write a form other readers of the format may not take, and we read forms no writer of the format produces.

I'll make the writer always use fixed notation. The value is the shortest that round-trips, with a '.' and a fraction only when needed. Zero, including negative zero, becomes "0". A non-finite value throws Error instead of being written. The buffer has to hold the extremes. The largest double is 309 digits, and the smallest denormal is "0." plus 324 more characters, which the test checks by length. I'll expose this as formatPacketFloat so the test can pin it down directly. A hand-written digit loop would be the other option, but to_chars in fixed mode already gives exactly the shortest digits.

For reading, I want a strict grammar: optional sign, digits with an optional '.' and digits on at least one side, and an optional exponent with at least one digit. Exponents must still parse because earlier builds wrote them. Only after that check does from_chars run, and the result must be finite, so "1e999" is refused too. I'll expose it as parsePacketFloat. It should take "1e+06", "1E-04", "-12.50" and ".5". It should refuse "", "-", ".", "1e", "inf", "nan", "0x10", "1,5", " 1" and "1e999". Setting NaN through setValue, or "inf" through setText, on a float field should throw where it is set.

Attachments are the second problem. A Formatted blob goes as plain attribute text only when it starts with '<' and every byte is a windows-1251 character XML can carry. Byte 0x98 has to fall outside that set, so a UTF-8 text containing "И" (D0 98) goes as BASE64. A raw 0x98 in other text, such as the NOTE field, has to be written as the character reference &#152; rather than as the byte. The test checks that the saved file has no byte 0x98 at all and passes xmllint. A Python script then decodes each FILECONTEXT, either from BASE64 or as cp1251, and compares hex against what was stored. A register from an earlier build that contains the raw byte must still load through our reader even though xmllint rejects it. After one edit and save it must pass xmllint, and exponent floats in an old document must come back in plain form.

Deep nesting should be refused with a CorruptFileError whose text contains "вложенность элементов больше 256". Loading must not walk, copy or free the levels by recursion, otherwise 300000 levels would overflow the stack before the refusal. DATAPACKET, ROWDATA and ROW count toward the bound, so 253 levels inside a ROW load and 254 are refused. I'll test 300000, 60000 and 254 levels, and check that a 253-level packet round-trips through toBytes. The freeing path probably needs a look too.

Finally, a fuzz test seeds from the templates, filled documents and a register with attachments. It applies random edits with pieces that touch these areas: a DTD, entity references, CDATA, stray 0x98 and D0 bytes, "inf", exponents and deep ROWOper runs. Every 50th round it also inserts a very deep prefix. Each input must either load, survive toBytes and reading every value, or throw lv::Error. At least one input must load, and LV_FUZZ_ROUNDS extends the run.